Serializing a compiled effect tree gets slow on deeply nested or large trees, because each node's size is worked out again for every ancestor. Serialization should take time linear in the tree size and produce exactly the same words as today.

Right now SerializedWords returns 3 plus the data count plus ChildrenWords, which walks every non-empty child recursively. SerializeNode calls ChildrenWords again to write its child-word count, and it probably recurses into each child, which repeats the walk. So a subtree is re-measured once per ancestor, and a deep chain costs quadratic time. I could memoize in a side map, but the nodes already live in an arena and are mutable during compile. Storing the measured size in a serializedWords field on EffectNode is simpler. The measuring pass then takes a non-const node, records each node's total, and SerializeNode just subtracts 3 and the data count.

The contract changes: SerializeNode is only valid after SerializedWords has run on that same node with nothing edited in between. A node that was never measured still holds the default 0. An assert that serializedWords is at least 3 plus the data count catches that. Callers probably already measure first to size the buffer, but I need to check them, and any caller holding a const node. Null child slots must still be skipped. A test should compare output against hand-built expected words for nested trees with empty slots, and run a deep chain to check that it scales.